The speed test's transfer sender fetches a driver handle through WDC_GetWDHandle instead of using the library's own driver handle, qw_hWD. Transfers should go out on that handle and be skipped while it holds no driver. That keeps the library's own state authoritative.

Today mrz_send_transfer asks a helper for the handle, and the helper returns WDC_GetWDHandle(). If that handle is WD_NO_DRIVER_HANDLE or the request is null, it does nothing. Otherwise it calls WdSendRequest with WD_REQ_TRANSFER. The library already keeps its handle in hw::qw_hWD, so the two can probably disagree, for example when the library has cleared its handle but the WDC layer still has one open. I will drop the helper and read hw::qw_hWD directly. The file then needs an include of hardware/wd_driver.h. The null-request guard stays as it is. The header comment should say the handle is qw_hWD and that nothing is sent while it is -1.

The tests need a matching change. Setup sets qw_hWD from WDC_GetWDHandle(), as driver registration would leave it. Teardown resets it to WD_NO_DRIVER_HANDLE. The "no driver" case then sets qw_hWD to no handle instead of closing and reopening WDC. It should still check that MRZ_speedtest(0) returns 0 and that no transfers reach the card.